Saving mail to PST or to files writes each mail to a temporary file and then imports it by reading that file back from disk. The writer already has the mail's bytes in memory in most cases, so the re-read is wasted work on every mail. The import should use those bytes whenever they are exactly what the file holds.

Today WriteMailToFile writes the mail to `target`, either the cut bytes for IMM mail or the repaired bytes otherwise, and for IMM mail with an attachments folder it may then rebuild the file through RebuildImmMail. The caller only gets `written`, `notHeld` and `reason`, so the PST import, the files save and the tool's paths all call ImportFromFile on the path alone. I will let MailFileResult carry the bytes, moving `cut` or `repaired` into it rather than copying. The bytes are valid only when the file is what was written from memory. When the markers scan succeeds and RebuildImmMail runs, the file may differ from those bytes. I can't tell from here whether the rebuild itself succeeded, so I treat any rebuild attempt as disqualifying and keep the path-only import there. Writing in pieces must also not set the flag.

The callers in ImportFolderToPst, SaveFolderAsFiles and the tool's MboxToPst and ImportOnly pick the ImportFromFile overload that takes bytes when `holdsBytes` is set. CutMailToFile has to hand back, through a parameter, the result it now throws away. The overload taking bytes still needs a look to confirm it gives the same item as reading the file. A test should check that importing from the held bytes matches importing from the file, and that rebuilt IMM mail leaves `holdsBytes` false.